Closing the program while a scanner save is fetching the roll closes the scanner connection under it. The windows still to fetch are then refused, and a full roll TIFF that is partly black is written under the real name. The shutdown should instead stop the fetch cleanly at the next window and leave no file under the full roll's name, so a later reprocess never mistakes a cut-short roll for a whole one. Tests must be able to drive this.

The shutdown now sets a process-wide flag, SavePipeline::s_exiting, that is never cleared once set. The roll fetch checks it before each window. The flag is a global atomic, so whatever a test sets leaks into every later test unless something resets it. SaveEnvironment is the shared test fixture. Its constructor already resets s_cancelRequested, the flip and emulsion settings, and the worker count, and its destructor restores the auto-portrait setting and the worker count. The new flag belongs next to these.

I reset it at both ends. In setup, a test always starts with no exit in progress. In teardown, a test that sets the flag, such as the ServerFullRoll or ScannerSave exit tests, cannot leave it at 1 for later suites that build their own state. Without the reset, every following save would stop at the first window and report it was cut short. That failure would depend on test order and be hard to trace back.